Four paged lists (deals, traders, sale demands and firm deposits) each carry their own copy of the same paging logic. Each works out the next or previous first row, writes the range caption and shows or hides the Previous and Next buttons. Three of them also repeat the same PageUp/PageDown handling at the grid edges. These copies can drift apart, and a fix to one tab's paging has to be made four times. I want all these views to share one implementation of paging and edge-key handling. Users should see exactly the same captions, button states and key behaviour as today.

In DealsTab today, nextPage returns early when rpPanNumDeal reads "0" or when paging::canGoNext refuses. Otherwise it takes DealCurRow from paging::nextFirst on the caption text, rewrites rpPanCurDeal with rangeCaption, sets the visibility of btnPreviousDeal and btnNextDeal, and then calls refreshDeals. previousPage does the same, going back with paging::previousFirst. The eventFilter casts a KeyPress on sgDeals. It treats PageDown on the last row as next and PageUp at row zero or below as previous. TradersTab and SaleDemandsPanel hold near-identical copies, and TFDeposit repeats the forward part. The only real differences are which caption label and buttons are involved.

I plan to add a small value type, ui::PageControls, that holds the caption label and the two buttons. Each view builds it through a private pageControls() helper. It gets forward, which advances, updates the caption and buttons, and returns whether it moved. It also gets back, and showButtons, which only sets visibility. A free function, ui::pageKeyAtEdge, returns a PageKey of Next, Previous or None, so each eventFilter becomes a switch. I prefer this to a shared base class because these are different widgets with different loaders and state fields. Passing the row variable by reference keeps ownership of that state where it is now. SaleDemandsPanel and TFDeposit build their previous-page caption by hand rather than through rangeCaption, so there I only share the button update and leave their caption format untouched.

Each header needs the new include and the private declaration. The "0" guards stay in the callers so the early exits are unchanged. Tests should check three things. First, forward returns false and leaves the row, caption and buttons untouched when canGoNext refuses. Second, captions and visibility match the old helpers on the final partial page. Third, pageKeyAtEdge returns None for non-key events and for keys away from the edges.